Sideways tilt input on the simulated device does nothing useful when the device stands upright. It turns gravity about the device's y axis, which is parallel to gravity there, so an app expecting a roll sees no change. I want sideways tilt to always move gravity, whatever the device's pose.

Today DeviceInput::tilt passes both deltas straight to CMMotionManager::tiltDevice, which turns gravityNow about the device's x and y axes. Forward and back about x is fine. For sideways tilt on an upright device, though, gravity lies along -y, so turning it about y leaves it almost unchanged. I'll keep tiltDevice for the x part and add a separate sideways tilt. It turns gravity about the axis x cross g, which is (0, -gz, gy) normalised. Upright, that is the z axis, a roll. Flat, it is the y axis. In between, it is the horizontal axis in the y-z plane.

When gravity runs along x, the cross product vanishes (norm under 1e-9). In that case I fall back to z so the tilt still moves gravity. The rotation itself is Rodrigues' formula under gravityMutex, which keeps the vector's length. A test should check three things. Upright gravity (0,-1,0) rolls toward ±x. Flat gravity turns about y. Gravity along x still changes, and its length stays at one.